The screen's handling of the remaining C0 control bytes needs to be settled. Vertical tab and form feed should move down a line like line feed, keeping the column. Shift-out and shift-in should be ignored. Any other control byte should be drawn as an ordinary cell. This keeps grid contents predictable.

The byte-to-grid table in the Screen tests already fixes how line feed behaves: it keeps the column, and it ends a pending wrap. It also covers backspace and tab. It says nothing about VT (\013), FF (\014), SO (\016), SI (\017), or the other C0 bytes. I need to check what the byte handler does with these now. Probably some are dropped or fall through to the wrong branch. I want VT and FF to go down the same path as LF, so they get the column-keeping and scrolling behaviour for free. SO and SI should be explicit no-ops. Every other control byte should be stored and drawn like a printable byte, taking a cell and advancing the cursor.

The tests should pin down both sides. First, a 4x3 grid fed "a", VT, "b", FF, "c", SO, SI, "d". That gives a staircase ending in "..cd", with the cursor at column 4 (the pending-wrap position) on row 2, which shows that SO and SI neither print nor move the cursor. Second, a 4x1 grid fed \001 and \032. Both land in cells, with the cursor at column 2.